Writing a very long sheet through this spreadsheet writer holds every row in memory until the save, so exports of hundreds of thousands or a million lines can exhaust memory. Long exports should run in roughly constant memory while callers keep the same calls and behaviour.

Right now every row a caller adds stays in memory until the workbook is saved. The header comment says the file mimics the spreadsheet application's automation: callers write cells, style them, read them back and get DbError on failure. My plan is to let rows that lie below the template's own rows, written top down, go to a temporary file once later rows arrive, and copy that file into the sheet at save. I am not buffering the whole sheet in memory and not limiting what callers can do. Going back to an evicted row by writing, reading or styling it must still work. It reads all the evicted rows back in. That is correct, but it costs the memory we were trying to save.

The shared-string table grows with every new text as well. So shared strings stay in use only up to a bound, and later texts are written into their cells. The template's own rows stay fully in memory. Tests should cover these points. A top-down export of many rows must stay small in memory and save to the same content. Revisiting an evicted row must give back its values and styles. Texts past the bound must be written into their cells and read back correctly. The temporary file must be cleaned up after the save, and probably on failure too.